Today each front end builds its own recording buffers, puts them in a recording group it keeps itself, and hands the finished list to the session to be written. The session therefore writes into objects whose group and setup belong to someone else. Swapping or dropping a channel's recording means handing over a whole new list, and the recorder may touch a buffer that is still being set up. The session should own how recordings are made, grouped, replaced and removed, channel by channel. Front ends should only describe what they want and hold shared references for showing and saving.

At present `Session::setRecordings` swaps a whole vector of shared buffers under `m_recorderLock`. Who made those buffers, and which `TRecordingGroup` they joined, is up to the caller. The command-line path builds them in `recordingBuffer`, which calls `setGroup(&group)` on a group it owns. The existing test does the same with a local `data::TRecordingGroup` and `test::liveBuffer`. So the group can be destroyed while the session still writes into the buffers. Replacing one channel also means rebuilding the whole list, as the test does with `{nullptr, recordings[1]}`.

I want the caller to pass a description instead: a `data::RecordingRequest` with a scratch file, a size, a user rate and a `prepare` callback for probe-specific setup. The session turns each request into a buffer with `data::makeRecording`, outside the lock, so nothing reaches a half-prepared buffer. It then places the buffer under the lock in its own `m_recordingGroup`. A single `putRecording` helper does the bookkeeping: it takes the outgoing buffer out of the group and puts the incoming one in. On top of it sit per-channel calls: make, adopt a buffer read from a file, remove with later channels shifting down, and clear, end-run and count. I prefer this to keeping `setRecordings` with a group argument, because then front ends would still own the group's lifetime. The destructor also lets go of every recording, so buffers a front end still holds leave the group before it dies.

There are edge cases. `putRecording` with a null recording past the end must not grow the vector. A negative channel is ignored on adopt and remove, and `makeRecording` refuses it with an exception. Channels past the end report no recording. `recordingRequest` has to keep the probe parameters alive in the callback, so `prm` becomes a `shared_ptr` captured by value along with the ID. The callers in `RecordingProbes::open`, and probably the window front ends, need to move to requests.

The test should build requests with a `prepare` that sets a probe ID. Through `makeRecordings` it should check that two recordings come back, that the second matches `recording(1)`, that channel 2 has none, and that the prepared ID is present. Readings should still land per channel, with the recorder told which buffer took them. After `adoptRecording(0, nullptr)` channel 0 is no longer written. After `removeRecording(0)` the old channel 1 becomes channel 0 and the count is one. The buffers should still be readable after the session is gone.